When a run is refused because the 3D ground file has too many cuts, the report should quote the cut count exactly as the file states it. Today a count too large to fit a long long is shown garbled or clamped, which misleads anyone checking the input.

writeGroundReason rewinds the ground file and reads the node count and cut count with one fscanf "%lld %lld". It then prints cuts as %lld in the "RUN REFUSED" line next to limits::kMaxGroundCuts. This line is reached because the cut count is too large. So a header with more digits than a long long can hold is exactly the case it must handle, and fscanf's behaviour on overflow is undefined. The number printed can then be wrong, and the user cannot match it to what is in their file.

I will read each count with ReadCount, which probably returns the parsed value and also the digits as they appear in the file. Then I print via ShownCount, which falls back to the written text when the value could not be represented, formatting it with %s. Keeping nodes in its own written buffer keeps the two tokens apart. If either read fails, cuts is reset to 0. I still need to check what ShownCount does with a partly filled cutsWritten in that case, so the message does not echo stray text. Tests should cover three cases: a cut count beyond LLONG_MAX, shown verbatim; an ordinary over-limit count, shown as before; and an unreadable header.